The program can only be used in Hungarian today. Every caption, tooltip and accessible name is in Hungarian, and so is the user guide that the link label and F1 open. A reader who doesn't know Hungarian is stuck. I want a way to choose between Hungarian and English inside the program. The choice should be remembered and take effect the next time the program starts. The guide that opens should match the chosen language. The choice itself must be recognisable to a reader of either language. Hungarian users should see exactly what they see now.

Form1::setUpControls gives its controls' captions through tr(), and those texts are set only once, when the window opens. The guide address is a plain Latin-1 constant, kGuideFile, that names kezikonyv.html. openGuide passes it through QString::fromLatin1, so the guide can never follow a language. There is a language module (currentLanguage, savedLanguage, saveLanguage, useLanguage) that I can lean on. What's missing is any control for the choice and a way for the guide name to be translated.

I'll put a second option group, Option2, on the "Klikk" tab (kTab2) beside Option1, with the options "Magyar" and "English" and a label Label7 in front of it. The label and the accessible name read "Nyelv / Language" in both languages. They are written as QStringLiteral on purpose, not tr(), so someone stuck in the wrong language can still find the control. The group starts selected at currentLanguage(). Retranslating the whole window live would mean resetting every caption, tooltip, grid header and menu, so the change waits for the next start instead. Option2_Click saves the choice and shows a short message in both languages saying so. If the clicked language already equals the saved one, or the running one when nothing is saved, the handler does nothing, so the message appears only once per real change. For the guide, I'll mark kGuideFile with QT_TRANSLATE_NOOP in the Form1 context and call tr(kGuideFile) in openGuide. That way the English catalogue can name the English guide, and no separate lookup table is needed.

Other places need updating too. Option2 and Label7 go into controls(), so anything that walks the controls list picks them up. I'll connect optionClicked to Option2_Click. In MainWindow's keyboard order, Option2_0 and Option2_1 go ahead of Option1's buttons, since they sit on the same tab.

Tests should check three things. First, a Hungarian run shows exactly the same texts as before. Second, an English run shows no Hungarian letters or common Hungarian words, apart from the bilingual label, the bilingual accessible name and "Magyar", and it shows the same number of texts. Third, the link opens kezikonyv.html in Hungarian and guide.html in English. One more test should confirm that choosing a language saves it and shows the message only once. Each test has to switch back to Hungarian afterwards so the other tests are not affected.